The edit control and the entry field each answer their edit messages (selection, line queries, clipboard, set text, modify flag and so on) from one private catch-all switch hooked in at the window procedure, outside the normal message dispatch path. Each also copies out its text for WM_GETTEXT and WM_GETTEXTLENGTH by hand. The aim is for both controls to handle these messages the way other controls do, one message per handler through the usual dispatch chain, with text queries still returning the control's own buffer.

Today TCustomEdit overrides WndProc and first calls HandleEditMessage, a long switch that returns true when it consumed the message. Otherwise it falls back to TCustomControl::WndProc. TZelBaseEntryField does the same with HandleFieldMessage. The switches mix unrelated work in one function: EM_SETSEL's -1 handling, EM_LINELENGTH's selection-line case, clipboard reading for WM_PASTE. Because the interception sits in WndProc and not in Dispatch, these controls take a different path from the rest of the framework. Each also repeats the WM_GETTEXT and WM_GETTEXTLENGTH copy-out logic.

I'll override Dispatch in both classes instead. Each case forwards to a small protected handler named after its message, such as WMSetText, EMGetSel, EMLineIndex, WMPaste or CNCommand, and anything else goes to the base Dispatch. WM_VSCROLL and WM_HSCROLL share one WMScroll handler. For text retrieval I'll drop the local cases and have both classes return true from KeepsText. The idea is that the base code answers WM_GETTEXT and WM_GETTEXTLENGTH from the overridden GetText, which returns FBuf or the edit string. I still need to confirm that the base Dispatch really works that way, including the truncation and terminator behaviour the field used to apply when the buffer is null or too small.

The handler bodies should move over unchanged. In particular, EM_SETSEL with a start of -1 still keeps the caret and drops the selection, and EM_LINEFROMCHAR and EM_LINEINDEX still treat both -1 and 0xFFFF as "current". Tests should check that WM_GETTEXT and WM_GETTEXTLENGTH return the buffer, truncated to the caller's room, for both controls. They should also cover EM_GETSEL, EM_SETSEL(-1), the line queries on multi-line text, paste and clear in the entry field, and messages that no handler claims reaching the base unchanged.